The editor source file defines its own `Overloaded` visitor helper, a small template for combining lambdas when visiting variants. Other parts of the code need the same helper. It should live in one shared place so every file uses a single definition, with no copies that can drift or clash.

In this editor file, `Overloaded` is a file-local template: a struct that inherits from each lambda type and pulls in their `operator()` with a using-declaration, plus a deduction guide. It sits after the validator class in the file's local helper area. `createControl` and the code near it probably use it with `std::visit` over `EditorLayout::Control` variants. If another file needs the same idiom, copying the two template lines would risk ODR trouble once both end up visible in one translation unit, because the struct is defined in an enclosing scope and not inside an anonymous namespace.

I'll move the definition into a header under state, `state/overloaded.h`, next to `namecodec.h` and `statefile.h`. It is a language-level utility and not editor-specific, so it goes in the lower layer that the editor already depends on. This file then includes that header and drops its local copy. The call sites stay the same, so behaviour doesn't change. The new header needs only the two template lines and an include guard. I should check whether any other file has its own copy and switch it to the header as well. There is no runtime behaviour to test. The real test is that the project compiles and the existing editor tests still pass.